Copying a project or a bin to another folder gives no assurance that the files arrived intact. Nothing reads a copy back, and nothing can check an earlier copy later. Users who archive media need each copied file compared against the source before it is accepted, on by default. The question shown before a copy should let them turn this off. They also need a way to re-check a copied folder against the hashes recorded when it was copied.

Today PlanProjectCopy and PlanBinCopy return the result of plan.Finish directly. Confirm takes a const CommandPlan and passes it to the confirmer. So the question before a copy is read-only: the dialog can say yes or no and nothing else. I want the choice to read back copies to travel with the plan. A copy plan therefore carries an optional readBack, and Confirm and the Confirmer take the plan by non-const reference so the dialog can flip it. Keeping it optional lets moves and sifts leave it unset, and the front end then shows no checkbox for them. I think that is cleaner than a separate callback or a second dialog. Both copy planners now build the plan, set readBack from the session's readBackCopies_ (true unless SetReadBackCopies turns it off), and return it. Callers that pass a temporary plan still need an rvalue overload of Confirm in the header.

Elsewhere, CopyProject and CopyBin read plan.readBack after confirmation and hand it down to the copy step. Project copies also write a hash history, and a VerifyCopy command re-checks a folder against it. Tests should pin down that copy plans carry readBack equal to the session setting and that move plans leave it empty. They should also check that a confirmer clearing readBack reaches the copy, and that a cancelled confirmation copies nothing.